The download window test for direct links over HTTP and HTTPS only checks the client side. It confirms that the file arrives, that no video record is made and that no dialog appears. It never checks what the servers actually received. A regression could slip through unnoticed: the client might fetch the link twice, send an extra request first, or request a wrongly encoded path. The test should also prove that each server, plain and TLS, got exactly one request, for the percent-encoded media path, and that it answered that request successfully.

The test starts two nginx instances over the same media folder, one plain and one with TLS lines from the test CA. It also starts an expired-certificate server. It then requests the clip through each direct link and asserts on the downloaded bytes, on VideosMade and on Dialogs.Messages. Nothing looks at the server side. So a duplicated GET, or a request for the wrong path, would pass as long as the final bytes match.

To see the server side I want an access log per server. The Start options already accept free-form Server lines, since the TLS server is built that way. That lets me write access_log directives into a fresh temp folder through a small helper. I append the directive to the TLS lines and pass it alone for the plain server. The expired server needs no log, because its request is refused anyway. Adding a new option to the nginx helper would also work. Passing a raw directive keeps the change inside this file.

The log contains noise. The launcher probably probes readiness with a request for the root path, and the log format shows HTTP/1.0, so I drop lines containing "GET / HTTP/1.0". nginx only writes a log line once the request has ended, so the entry can appear slightly after the client finishes. For that reason I read the file inside PollUntil from LoopWait.h and retry until at least one non-probe line exists. ReadFile is assumed to return the contents or an empty string while the file is missing. Reading the lines needs sstream.

After polling, the test should assert exactly one remaining request per log. It should be "GET /My%20clip.mp4 HTTP/1.0" with status 200, which confirms that the encoded path goes out unchanged. A SCOPED_TRACE names which log failed. An ASSERT on the count keeps an index into an empty vector from crashing the test.